The single Status enum mixes codec results with file-handling failures such as missing sources, links, write failures and cancelled replaces. File-level outcomes should be kept apart from the codec's own statuses. The CLI must still word every failure as clearly as it does now, including running out of memory.

Today Outcome carries a plain Status, and inputFailure special-cases readFailed and emptyInput, leaving everything else to statusText. That forces the codec's status enum to know about sourceMissing, sameFile, cancelled and the rest. With file outcomes moving to FileStatus under an OperationStatus wrapper, this header now includes lzc/file_status.h and takes an OperationStatus. inputFailure first asks for the codec status and otherwise switches over the file status, spelling out each message itself rather than calling statusText. Each switch falls back to "unknown status" for values it does not list.

The out-of-memory path is the subtle part. The job that reports it calls statusText(Status::outOfMemory) inside a try block whose handler catches bad_alloc. I would rather not route it through inputFailure, which builds a std::string. So I expose kOutOfMemory as a constexpr C string, and the codec branch returns that same text, keeping both paths worded alike. Tests should pin each status's message, and that the memory notice equals inputFailure's text for Status::outOfMemory.